Properties that point at another component (a Source or FocusControl style reference) can't be read from a form description when the named component is stored further down. At that point it doesn't exist yet, so the reference can't be resolved. Forward references like this are normal in form files and should work. They should be resolved before any component gets Loaded, and a reference to a component of the wrong class should give a clear read error. Separately, the registration call named RegisterClass needs a new name, RegisterComponentClass, so it stops colliding with a common platform name.

Right now a property setter that gets an identifier can only call TReadContext::Reference on the spot. That looks up the name among the root's components as they exist at that moment. When ReadObject reaches a property naming a sibling or child that comes later in the description, that component hasn't been created yet, so the lookup can't find it. Resolving lazily inside each component class would push the problem onto every setter. So I'd rather let the context collect actions through a Defer call and run them once the whole tree exists. TFormReader::Read clears the queue before reading. After ReadObject returns, it moves the queue out and runs each action. The doc comment promises this happens before any Loaded, so I still need to confirm that Read notifies Loaded only after that point. If a deferred action throws, it lands in the existing catch, which ends loading on the partly read tree.

On top of this I want a RegisterReferenceProperty helper. It takes a typed member setter, captures the identifier text, and in the deferred action rebuilds a vaIdent value to reuse Reference. It then dynamic_casts the result. A nil value gives no component, and the setter gets null. A found component of the wrong class raises EReadError naming the target and the identifier. The lambda captures target and context by reference, which is fine because the actions run within the same Read call.

The rename of RegisterClass to RegisterComponentClass is probably about the Windows API macro of that name. It touches the registry method, the template, and callers such as the test fixture. Tests should cover a forward reference resolving, nil giving null, the wrong-class error, and resolution happening before Loaded.